When the size of a written FITS file cannot be read afterwards, the failure is reported as a generic write error at offset 0. That misleading message hides the real cause. Users should instead see the actual filesystem error, so that a file that is missing or unreadable after writing can be diagnosed.

At present the post-write check calls std::filesystem::file_size with an error_code. Both a failed size query and a short file go down the same path. In the error case, WriteErrorAt is called with size 0, as if the file were empty. That classification then drives the message, for example through IsOutOfSpace, which is probably meaningless when the real problem is that the stat itself failed. The error_code already tells us exactly what went wrong, and we throw it away.

I'm splitting the two cases. If file_size fails, I set lastError from error.value() and throw with error.message(), so the caller gets the real reason. The short-file branch keeps its current handling, with WriteErrorAt, the disk-full message and the rest. I'm not trying to work out an offset for a file we can't stat; any offset would be made up. A test should make the size query fail and check that the message carries the filesystem error text. A second test should check that a truncated file still reports disk-full.